A damaged or fuzzed EMF whose world transform squashes its text a thousandfold once crashed the program in the font engine when the picture was drawn 64 pixels wide, and a rich-text body holding such a picture crashed it at start. Text in a metafile must be either drawn or left out under any transform, font height, advance or target size, never handed to the glyph cache in a form it cannot take. Bitmap records whose source rectangle reaches past the bitmap, or whose destination is millions of pixels wide, must draw only what they have, where the record puts it.

The record tests build an EMF from a list of (type, parameters) pairs through `emf`, which takes a nested `std::initializer_list`. That is fine for short hand-written records, but the cases I need now are built in loops: an EXTCREATEFONTINDIRECTW whose face name is packed two UTF-16 units per 32-bit word, an EXTTEXTOUTW with its string and a dx array appended, and a STRETCHDIBITS carrying a whole DIB as words. An initializer_list cannot be assembled at run time, so I am switching `emf` to a `Records` alias, a vector of pairs of type and a vector of parameters; existing brace-initialised calls still convert, so the older tests need no edits.

For the text case I am adding small helpers: `bitsOf` to put a float's bit pattern into a parameter (SETWORLDTRANSFORM takes floats), `font` to emit an Arial font as a given handle and height, and `text` to emit "HHHH" at a point with a fixed advance per character. The crash depended on the target size, so `play` gains a `side` argument, defaulting to 200 so the existing callers keep drawing into a 200 by 200 image.

The core test runs a table of transforms and fonts through targets of 16, 23, 64, 200 and 1024 pixels: ordinary text, text a hundred times wider than high, squashed and sheared, a hundred times higher than wide, a thousandth of a pixel, flattened to a line with m22 zero, scaled by 400, a 120-unit font, advances of 100000000, and a height of minus a billion. Most cases only have to survive; surviving is the point, since the glyph cache is where the crash happened. Three cases have to leave ink at one size: plain text at 200, the 120-unit font at 1024 (over a thousand pixels high, which I expect has to be filled as outlines rather than rasterised through the cache), and the absurd advance at 200, where the first glyph still lands on the page even though the rest go far off it. Checking ink keeps the player from answering the crash by simply dropping all text.

The player itself probably needs to look at the effective scale and aspect of the combined transform before drawing text, and decide between drawing normally, drawing as paths, or leaving the run out; degenerate or non-invertible transforms and heights no font has must land in "left out". That code still needs a careful look; the test only fixes the outcome.

The second test covers the bitmap side. A 2 by 2 red 24-bit DIB is stretched by STRETCHDIBITS with a 4 by 4 source starting at (-1, -1) into the full 100 by 100 picture. Only the bitmap's own pixels should land, in the middle half of the target, so pixels at (100, 100) and (60, 60) are red and (20, 20) and (180, 180) stay white — rather than stretching the 2 by 2 over the whole destination, or clamping the source and shifting it. Then the same record with a destination 100000000 units square and a plain 2 by 2 source must still colour (100, 100) red, which means the player clips the destination to the target before scaling instead of building an enormous image.

The reproducer files in the corpus are exercised in other test files; these record-level tests pin down the behaviour without depending on the corpus being checked out, which matters because those tests skip when it is absent.